Two test suites each carry their own copy of the "run the Qt event loop until a condition holds or a time limit passes" helper, plus a fixed-duration variant. The copies poll at different intervals and are drifting apart. Tests should share one helper instead.

In the thread test, SpinUntil builds a QEventLoop with a QTimer that checks `done()` every 2 ms. It quits when the predicate holds or a QElapsedTimer reaches `limitMs`, and it skips exec if `done()` is already true. The sound server test has a nearly identical free SpinUntil that polls every 10 ms and returns `done()`, and also a SpinFor built on QTimer::singleShot. Keeping these separate copies is how they already drift, in poll interval and return value. So I'm moving the logic into a shared test-support header, support/EventLoop.h, as testing::RunEventLoopUntil and testing::RunEventLoopFor.

For this fixture I keep SpinUntil as a thin wrapper so its call sites stay untouched. The sound server test drops its local helpers and calls the shared ones directly. The shared version has to keep the early exit when `done()` is already true. It must also keep returning the final predicate result, since the ASSERT_TRUE calls there rely on it. Its polling interval replaces both 2 ms and 10 ms, so it should be short enough for the thread tests but still sleep rather than spin. A test should check that the helper returns false when the limit expires.